Clicking the autumn equinox label shows only the equinox date and time for the selected year. Users also want to see that year's Harvest Moon and Hunter's Moon in the same message, because these full moons are tied to the autumn equinox.

Right now AstroLabel565MouseDown checks the mouse button. For one button it shows SeasonsOfYearMessage and returns. Otherwise it calls AutumnEquinoxText with the selected year and the home UTC offset and passes the resulting text to services().messages->information. Nothing about the moons that follow the equinox appears in that box. The moon views now declare MoonPhasesHarvestHunters on the form. It fills two QStrings with the Harvest Moon and Hunter's Moon lines and takes a capacity for each. So I can reuse it rather than work out the full moons again in this handler.

I call it with capacity 255 for both strings. The message becomes the equinox text, a blank line, the harvest line, a line break and the hunter line, joined with "\r" as the other messages do. The other-button path to SeasonsOfYearMessage stays as it is. I still need to check whether the helper reads the selected year from state or from its own source. If it does not, the moon lines could disagree with the equinox year. A test should click the label for a known year and check that the message holds the equinox text followed by both moon lines.